The preview's logic is bound to the Qt widget code: fitting and zooming the view, clipping long lines, and reading a file with its size limit. None of it can be tested or reused without Qt. It should live in Qt-free core code with the same behaviour.

Today the preview header pulls in `app/gui/preview_view.h` and the ce2 reader, and defines `kPreviewByteLimit` (32 MiB) itself. `renderPreview` does several jobs at once. It checks `file_size` against the limit; a file of unknown size is passed on to the reader, which then says why it failed. It reads the file through `readCe2Source` with a `FileReport` and builds the "Too large to show" and "Cannot be shown" texts with `uiText`. `PreviewView` deals in `QRectF`, `QSizeF` and `QTransform`, and the Liang–Barsky clip `partInside` sits in the painter. Each of these is pure arithmetic or I/O behind Qt types, so none can be unit-tested alone.

I will move the view and the file reading into `app/core`. `readPreviewSource` will return an empty string on success and otherwise the reason. `PreviewView` will expose `scale()` and `origin()` as a `ViewPoint`, and `fit` will take a plain width and height. The clip becomes `segmentPartInside`. The painter keeps only `viewTransform` and takes a `PreviewView`. Because a finite, positive scale cannot be singular, the invertibility check is dropped, leaving the test that the scale is finite and positive. `zoomCentre` then returns a `ViewPoint`.

The byte limit probably moves with the reader, and the message texts still need a look, since they leave `uiText`. Tests should pin down:
- a file at exactly the limit is read, and one byte over is refused;
- a path whose size cannot be read still gets the reader's reason;
- `fit` centres the content;
- the clip handles segments that are parallel, fully outside, or only partly inside the area.